When a book's font name contains control bytes such as a carriage return or line feed, writing DICPROF.INI copies them straight into the profile. That can start a new line that looks like a separate key. Font names should be written so they always stay on their own FILEn line, just as damaged titles already do.

Right now write_dicprof_ini emits the full and half font names as FILEn values exactly as they arrive. Those names come from the book, so a name like "F\r\nX=1" ends one line early and starts a fake "X=1" entry. The title already goes through title_for_text, and there is an existing test that damaged titles can't add lines or break quoting. Running the font names through the same helper is the consistent fix, and I don't need a separate filter for them. I'll keep the empty-name checks as they are, so a missing font still adds no line and does not use up a file key.

The test writes a profile with the full font set to "F\r\nX=1" and an empty half font. It checks that the file ends with FILE3=ABC.IDX followed by FILE4=F??X=1, in CRLF lines. That means each control byte becomes '?' and no extra line appears.